Some source files don't follow the project's formatting style. There are single-line function bodies, a stray double blank line, an over-long condition in the format-detection code, and misaligned trailing comments in a header. Bring these files into line with the standard formatter output so that diffs stay clean and review noise goes away. Behaviour must not change.

This is a formatting-only pass. In the workbook reader, `Key` is written with its whole body on one line. There is also an extra blank line after `ReadIsolated`. The OLE signature check in `DetectFormat` runs past the column limit. I'll expand `Key` to a multi-line body, drop the duplicate blank line, and wrap the `head.size() >= 8 &&` condition so the comparison continues on the next line. The logic stays identical. That includes the `<< 16` shift in `Key`, both magic byte sequences, and the order of the checks.

The same style sweep covers the header, where the trailing comments on `SheetName` and `RowCount` need realigning. It also covers the importer. There, several conditions and function signatures split across lines now fit within the limit, so they get joined, and the `keep` expression in `DefaultClearRows` is rewrapped. I won't hand-tune any of this; I'll run the formatter and accept its output, so the files stay stable under future runs. No new tests are needed. The existing ones should pass unchanged, and format detection for both the PK and OLE signatures should still behave the same.